The map cannot be used without a mouse. Tab never reaches it, so its arrow, zoom and name keys only work after someone clicks on it. Its menu opens only by right-click, and there is no way to pick a city and route from it, route to it, or ask for its weather from the keyboard. Land and borders has no key at all. I want the map in the window's Tab order, with a visible sign when it has focus. A city should be selectable and marked, with keys to act on it. The menu should open from the keyboard and show its shortcuts.

Today `MapController::key` handles N, Home and the arrows, but nothing can give the map focus except `mousePress`, which calls `window->setFocus`. Since the window is the parent of every control, there is no place for the map in a Tab chain, and a keyboard user never gets there. `contextMenu` builds the menu inline from a `QContextMenuEvent`, so a mouse position is the only way in. The controller also has no idea of a chosen city: the city actions exist only in that right-click menu, bound to whatever `cityAt` finds under the pointer.

For focus I'll add a small private widget, `MapKeys`, as a child of `controls`, the frame holding the panels. It is transparent to mouse events, takes only Tab focus, is lowered under its siblings, and is named "Map" for accessibility. Its geometry covers the whole window area, set in `setWindowSize` by mapping from the window into the frame. Its `keyPressEvent` forwards to `key()`. Giving the window itself Tab focus would be clumsy, because `setTabOrder` wants a sibling-like widget among the controls. A proxy widget also lets the window code put the map between the route buttons and the zoom buttons, likely through a `focusTarget()` accessor. `mousePress` then focuses the proxy instead of the window. Because the proxy is a direct child of the frame, `nameRequest` must skip it. Otherwise the whole map would count as a control and no city name could be placed. The layout test that checks the frame's children will also need to skip it, along with hidden children such as a status label.

Selection is an index, `selected`, with -1 meaning none. `selectCity` range-checks against `plan->network().size()` and, when asked, centres the view on the city at a scale of 3.0, close enough to tell nearby towns apart. A mouse click without a drag selects the city under the pointer, or none if `cityAt` finds nothing. `setNetwork` resets the selection so a stale index never points into a new network. The city search is probably the other caller that will centre on a city. `paintOverlay` draws a ring around the selected city, and a dotted highlight-coloured rectangle around `MapViewport::mapArea` while the proxy has focus. The proxy's focus in and out trigger a window repaint so the rectangle appears and disappears. The window's `paintEvent` will have to call `paintOverlay` after the route.

New keys: L toggles land. B, E and W set the start, set the end, or emit `weatherAsked` for the selected city. With nothing selected they return false, so the key propagates. The Menu key and Shift+F10 open the menu at the selected city, or at the centre of the map area if none is selected. Plain F10 returns false, leaving it free to open the program's menu. The proxy's `contextMenuEvent` covers keyboard-generated context menu events, opening the menu for the selected city at the centre of the map area.

To share the menu between the mouse and the keyboard, I'll move it into `openMenu(QPoint at, int city)`. It takes a window-relative point, maps it to global with `window->mapToGlobal`, and range-checks `city` itself. Each label gets its key after a tab through a small helper: B, E, W, Home, N, L. This changes the action texts, so the menu tests must look up "Route from here\tB" and the others by their new names.

Tests should pin down that Tab reaches the map in reading order and that the arrows move it once focused. They should check that B and E fill the start and end boxes from a selected city, and that Shift+F10 opens the menu while F10 alone does not.